In the collection (tahsilat) form, the description box accepts text of any length. That text is saved into kasa.bilgi together with the member's name and surname, and sometimes a debt note as well. A long entry can overflow the column. Users should only be able to type as much as will still fit once the rest is added.

Right now m_txtAciklama is a QPlainTextEdit with no length limit. Its text is not stored alone: it goes into kasa.bilgi after the member's name and surname, and the debt suffix from dolasim::borcaEklendiEki() may be appended too. So whether a description fits depends on more than its own length. Other forms now limit their inputs through core::sutunSiniri with the column's size, and I want the same here. A bare call would give too much room, though, so I'll pass a reserve equal to the widest possible prefix and suffix. That is the sutunBoyu of uye.ad plus uye.soyadi, plus 2 for the separators, plus the suffix length.

I'm using the column maxima rather than the current member's real name length. The limit is then fixed and doesn't have to be recomputed when the member changes. The cost is that members with short names lose a little room. It needs checking that sutunSiniri works on a QPlainTextEdit and not only on line edits and combo boxes. I also need to confirm that the separator count of 2 matches how the bilgi string is actually built. A test should fill the box to its limit, with maximum-length names and the debt note, and confirm that the stored bilgi fits the column.